Several source lines run past the project's line-length limit, including this header's opening comment and the one-line Frame::At accessor. Bring them within the limit so the code reads cleanly and passes format checks, without changing what anything does.

The header opens with a three-line comment whose lines are too long. Frame::At is a single line that casts y, width and x to std::size_t, indexes pixels, and masks the result with 0x00FFFFFFu to drop the undefined alpha byte. That line is far over the limit. The fix is pure layout. I rewrap the comment at word boundaries and give At a braced body that breaks the index expression in the way the formatter would. I don't pull the index out into a local variable or a helper. That would change the code's shape just to satisfy line width, and the diff would no longer be plainly a formatting diff.

The one thing to watch is grouping. The mask has to apply to the subscripted pixel, not to part of the index, so I keep the & after the closing bracket. The same reflow applies to the other long lines across the project: test helpers, the session code and the benchmark content. Nothing there should change either. The existing tests should pass unchanged. A formatter check run against the tree would probably be the right guard against this coming back.